The transport step and the statistics code both reach back into the processor singleton. The transport step takes the whole processor just to pull fields out of it, and the statistics code builds its context from Processor3D::instance(). The output and world layers should not depend on the run layer. Statistics should read from whichever processor is currently registered, and should read nothing once that processor is replaced or destroyed.

TransportStep has two pass methods, transportPass and applyPass. They take a Processor3D, return early when its lattice is null, and otherwise forward the lattice, flow, diffusion rate, inflow, generation, active box and history to transport and apply. This is the only reason the transport file includes run/Processor3D.h and forward-declares Processor3D. I will delete both passes. In step(), the processor will call transport and apply directly, guarded by the same null-lattice check. That keeps the behaviour identical while transport takes only plain values.

StatisticsContext::fromProcessor is the harder case because it gathers its fields from the singleton. I am turning that around. Processor3D will implement a StatisticsSource interface, and the context building moves into the processor. fromProcessor will ask the current source and return an empty context when there is none. instance() and resetInstance() register the new processor. The destructor resets history first, so the history's writer finishes while the processor it reads still exists, and then unregisters the processor if it is still the current source. A test should check the registered source, its templates and lattice, the generation it reports, and a null lattice after reset.